The launcher window has a package manager menu entry, but choosing it does nothing. Users need it to open the package manager window, where they manage installed packages. Only one such window should be open at a time, so choosing the entry again while it is open must not start a second one. When the user changes packages there, the launcher's session has to pick up the change, so its updaters match what is actually installed. Closing the window should clean up everything that came with it.

Right now ConnectActions wires exitAction to close and aboutAction to show the about window, both queued so they run after the menu has closed. packageManagerAction exists as a member, but no connection is made from it, so the menu item is inert. I want a slot OpenPackageManager, connected the same queued way, that builds a CLASS_MANAGE_PACKAGE window from the session back end's version info, attaches a CLASS_PACKAGE_MANAGER_BACKEND to it, and shows it.

Unlike the about window, this dialog should not be a permanent member. It should be created on demand and go away when closed, so the window and its back end are heap objects without a parent. I keep raw pointers packageDialog and packageBackEnd, plus a guard: if packageDialog is non-null, the call returns and no second window opens. When the dialog is destroyed, a queued handler schedules the back end with deleteLater and clears both pointers. The back end holds the dialog pointer and should not outlive it by much. Deferring the cleanup keeps it from running in the middle of the destruction. One edge case: until that queued handler runs, the guard still sees the old pointer, so a reopen at that moment does nothing rather than touching a dead window. I should probably check that the window really deletes itself on close (delete-on-close), otherwise the destroyed signal never fires and the guard locks forever.

The back end's SIGNAL_PackagesChanged goes queued to CLASS_MAIN_BACKEND::SLOT_RefreshUpdaters, so that package changes reach the session. The header needs forward declarations, the two members, OpenPackageManager, and a PackageDialog accessor, so tests can see the window. A test should trigger the action, check that PackageDialog is non-null, trigger it again and check that the same pointer comes back, then close the window and confirm it returns to null after events are processed.